The trailing comments on the BookError enumerators are padded further than the formatter's style wants. Other files also have lines past the column limit that the formatter would wrap differently. The code should match the project's formatting rules, so that running the formatter makes no changes and real edits are not mixed with whitespace noise.

Each BookError enumerator except None carries a trailing comment giving the reason: Unreadable, TooBig, TextTooBig, NotZip, Damaged, NoPackage, Drm, Inflated, TooDeep, NoText, NoTextLayer and Password. Right now those comments are aligned two columns further right than the formatter puts them. The formatter aligns trailing comments a fixed distance after the longest enumerator name, and here that name is NoTextLayer, so every comment moves left by the same amount. Aligning by hand would drift again, and turning alignment off would break up the readable column. So the better fix is to let the formatter set the spacing. The enumerators themselves, their order and the comment text stay exactly the same.

The same pass reflows some over-long lines elsewhere. These are the Refused call for TextTooBig in ReadBook, a long test source string and a long test expectation, and the EPUB fixture and Report printf in what is probably a benchmark. Only line breaks and indentation change there, no behaviour. No new test is needed. The real check is that the project builds unchanged and that running the formatter again leaves these files alone.